The file dialog wrapper's save and open functions repeat the same sequence almost word for word: use a file name queued by a test if there is one, otherwise build a dialog, run it, and hand back the chosen file while remembering its folder. Only the dialog's set-up differs. The repetition lets the two paths drift apart, and the test-queue lookup is exposed as part of the class when nothing outside needs it. Please have both functions share one path, with identical behaviour for callers and for tests that queue a file name.

Right now FileDialog::saveFileName and FileDialog::openFileName each start with a takeNext call that pops nextFileName if a test queued one and passes it through chosenFile. Otherwise each builds a QFileDialog with the parent, caption, dir and filter, configures it, runs exec, returns an empty QString unless the result is Accepted, and passes the first of selectedFiles through chosenFile. The only real difference is configuration: saving sets AcceptSave, AnyFile, DontConfirmOverwrite and selects the suggested name, while opening sets AcceptOpen and ExistingFile. takeNext is a member of FileDialog, even though only these two functions use it.

I'll move takeNext into the anonymous namespace next to chosenFile and add one helper there that does the shared steps and takes a callable to configure the dialog. Each public function then passes a lambda with its own settings. I considered passing the accept mode and file mode as parameters, but the save path also sets an option and a selection that opening doesn't use, so the parameter list would grow a flag or an optional selection string that means nothing for opening. A configure callable keeps each function's settings next to the function, along with the comment about why the program confirms overwrites itself. Making the helper a template on the callable avoids std::function for a call that runs once.

Behaviour has to match exactly. A queued name is used once and cleared, even when it is empty. A cancelled dialog returns an empty string without calling chosenFile, so the last folder stays as it was. An accepted dialog with no selection still goes through value(0) and yields an empty string, as before. The save lambda captures selection by reference, which is fine because the dialog is configured and run inside the call. Because takeNext leaves the class, its declaration in the header probably has to go. I still need to confirm that nothing else calls it. setNextFileName stays as it is, so tests that queue answers need no change.

Tests should check that a queued name comes back from both saveFileName and openFileName, that the queue is empty afterwards, and that lastFolder then matches the returned file's folder. They must not fall through to a real modal dialog, so every call in a test needs a queued answer.